The port list deliberately hides the serial console port and never opens it. When a user names that port explicitly with --port, it should still be offered and selected, and listing it must not open or disturb the console.

The port list fills ListBoxCOM from the detected ports. It describes adapters such as the CH340 by name and USB ids. It leaves the console port out and does not open it, and portListNamesAdaptersAndLeavesTheConsoleAlone pins that down. The problem is that the filter applies to every port. Someone who really means ttyS0 and passes it with --port, which reaches the form through AddPort, probably does not get it in the list after the next Timer1Timer refresh. I want a port the user named explicitly to be exempt from the console filter. I don't want to drop the filter, because automatic discovery should still keep away from the console.

The edge case I care about is the periodic refresh. After Timer1Timer runs, the named port has to stay in the list beside the adapter already there and remain the current item. Listing it must also not open it. I'll extend the existing test right where it stops. It calls AddPort("ttyS0") and then Timer1Timer, and expects a count of 2 with ttyS0 as the current item's text. It also checks that the fake console still reports not opened.